The app loads Qt's own Spanish translations for its standard dialogs. Those texts are generic Spanish, not Mexican Spanish, and a few words in message boxes and buttons read wrong to our users. We want a small set of Mexican wordings to take priority over Qt's Spanish wherever they differ. If that set cannot be found, the app should warn and report the failure, but it should still keep Qt's Spanish.

Today instalaTraducciones loads Qt's Spanish catalogue for Runtime::mexicanLocale(). If it is missing, it warns about the qt6-translations-l10n package and returns false. Otherwise it parents the translator to the application, installs it and returns true. Nothing installed supplies the Mexican wording. Qt asks the most recently installed translator first, so a second catalogue with only the Mexican words, installed after Qt's, overrides just those strings and leaves everything else to Qt. I don't want to replace Qt's catalogue with a full copy that would need maintaining.

The Mexican catalogue will ship as a compiled resource (qtbase_es_MX.qm in the traducciones resource). The host is a static library, so that resource only exists after Q_INIT_RESOURCE is called. The macro has to sit outside any namespace, so I wrap it in a file-level static function. Both installs share the same parent-and-install step, so I factor that into a helper that takes ownership through a unique_ptr. If the Mexican file fails to load, I warn and return false, and Qt's Spanish stays installed. The function's result now reflects both catalogues. A test should check that a Qt dialog string with a Mexican override shows the Mexican text. It should also check that other strings still come from Qt's Spanish catalogue.